The fake media library used in tests cannot cancel a sync job. A client that deletes a download job gets a plain 404, and the job's items stay queued as ready. Tests need the fake to accept job deletion as a real server would. Then cancel and remove-download flows can be exercised end to end.

Today `answerSync` in the fake library handles creating jobs, the ready-items listing and `Sync/Data`. Any other sync request falls through to a 404. Each job's media items sit in `readyItems_`, ready until they are reported transferred. So a DELETE on `Sync/Jobs/<id>` from the client changes nothing: the items keep showing up as ready, and the reply looks like a missing job. I want a DELETE on that path to drop every ready entry with that `jobId` that is not yet transferred. The reply is 204 when something was dropped and 404 when no waiting item of that job remains. That lets a test tell a real cancellation from a stale or repeated one.

I parse the id with `strtoll` after the fixed 10-character prefix. I check the prefix with `rfind(..., 0)` rather than an exact match, because the id varies. Entries already transferred stay, because a finished download should not be undone. A non-numeric id parses to 0 and probably yields 404. The header comment on `syncJobRequests` needs to describe the new behaviour. A test should check that after deletion the items no longer appear as ready, and that a second delete gets 404.